The k7_mon panel tests cannot run on Windows. They silence and inspect the panel's diagnostics by capturing standard error, but on Windows those diagnostics go to the platform's debug output, so the "quiet" sections flood nothing useful and the test that checks diagnostics name the bad configuration finds an empty string. One start-up test also throws an exception from the test program through the panel library, which 32-bit Windows builds cannot unwind. The same tests should build and pass on Windows as on POSIX, so the panel is checked on the platform hosts actually use.

Right now three places in this test file call testing::internal::CaptureStderr and GetCapturedStderr. Two use it only to keep expected lookup-failure messages out of the log: the path_and_missing_host test around constructing a host-less Panel, and the select test around a loop of unknown monitor buttons. The third, diagnostics_name_the_unusable_configuration, reads what was captured and looks for "K7 SDI Router", "abc" and "Mon_7". That works only while zarn::writeDebugOutput writes to stderr. On Windows it goes through OutputDebugStringA, so nothing reaches stderr and the look-ups fail.

I'd rather not put #ifdef branches in each test. A small support class that begins capturing the platform's debug output on construction, stops on destruction, and returns what it gathered from output() keeps each call site the same on both platforms. The debug_output test in the frame tests can use it too and state the per-platform difference once, since OutputDebugStringA passes each text through as given while the POSIX path adds newlines. Because the class works by scope, the select test puts its loop in a block. In path_and_missing_host, `lonely` has to outlive the capture, so I hold the capture in a std::optional constructed with std::in_place and reset it straight after construction. That stops capturing before the later button presses without changing the object's lifetime.

failure_during_start_up_reaches_the_host_as_null throws from ThrowingHost, a class in the test program, and expects the exception to pass through the panel library. On 32-bit Windows each module registers its own unwind tables with its own runtime, and a DLL that links its runtime statically cannot unwind an exception from the program. I skip that test under _WIN32 and __i386__ with GTEST_SKIP and a comment giving the reason. Faking the exception some other way would no longer test what the host actually sees.

The loader helper also needs a LoadLibraryA/GetProcAddress path alongside dlopen, or none of this runs. The diagnostics test is the one that matters most: it has to keep asserting the three quoted names on both platforms, through the same helper.